The sources no longer match the formatting the project's formatter now produces. Signatures are wrapped early, some continuation lines are misaligned, and brace initializer lists are packed. Reformat so that running the formatter changes nothing and future changes show only real edits.

In this file, two signatures are wrapped well before the line limit. read_packet breaks after pixels_left, and decode_pixels breaks after pixel_count. Both fit on one line or break later under the current column limit, so the formatter rewraps them. Nothing else in the file changes, and the parameter names, types and order stay as they are. The behaviour of the packet reader and the templated decode loop is untouched.

I am running the formatter over the whole tree rather than fixing this one file by hand, because the mismatches are spread out. Related sources have the same problems: the FramePacker alias, the plain packer continuation lines misaligned by two columns, and the test helpers whose initializer lists the formatter now puts one element per line. Comment alignment and the std::ptrdiff_t {row} spacing also change. Hand-wrapping would drift again. No behaviour changes, so the existing tests should still pass unchanged. A formatter check in CI would pin this down better than any new test.